The tray balloons for a lost or failed server connection are stuck in hard-coded Chinese. Even an English-language Corvanel shows them that way, while the rest of the UI follows the chosen language. They should use the localized string table so users can read why the tray icon went grey.

Today CTrayAttention::ApplyConnectionState greys the icon on kInterrupted or kConnectionFailed. It then shows a balloon whose title and text come from three wchar_t constants at the top of the tray code, all in fixed Chinese. They bypass whatever string table the app loads, so switching languages leaves them unchanged. The cause is the hard-coding itself. I'll drop those constants and look the texts up through LocalizedText, under keys for the title, the reconnecting tip and the failed tip. That matches how other UI text is being moved onto the table, rather than adding an English set of constants beside the Chinese ones.

The state logic stays as it is: only those two states trigger, the grey icon is set first, and NetworkOnline is cleared. The language resources need the three new keys, which still needs a look. The attention test should assert the English title and both texts for interrupted and failed, still with NIF_INFO flags and the grey icon.